Long MP3 exports are slow because the encoder library runs every stream on one LAME context on one thread, while the machine has idle cores. For ten-minute recordings this wait is noticeable. Where the output format allows it, encoding should use more than one core. The resulting MP3 must still be a single valid stream whose frame headers match what one context would write. Streams that cannot be split this way, such as those using the bit reservoir, with a VBR tag frame, or resampled, must keep encoding exactly as they do today.

Today each stream is an EncoderStream holding a tovrik::LameEncoder by value. beInitStream wraps the configured lame_t in it, reports samplesPerChunk and outputBufferSize from it, and beEncodeChunk and beDeinitStream call its Encode and Flush directly. All of a stream's audio therefore goes through one context on the caller's thread. That is the bottleneck: LAME carries state from frame to frame, so one context cannot be split across threads.

Splitting does work when every MPEG frame stands alone. That means noBitReservoir is set and writeVbrHeader is off, so there is no reservoir borrowing and no tag frame to patch at the end. The input and output rates must also match, so that each output frame starts on a whole input frame. Under those conditions a segmented encoder can give each segment a fresh context with some warm-up and look-ahead and join the frames in order. Rather than teach LameEncoder to do this, I'll make both encoders implement a common ChunkEncoder interface. EncoderStream then holds a std::unique_ptr<ChunkEncoder>, and a small EncoderFor chooses between them. The single-context path stays for every other configuration, so those outputs don't change. The condition has to be read exactly. It needs noBitReservoir != EncoderFalse, writeVbrHeader == EncoderFalse, and lame_get_in_samplerate equal to lame_get_out_samplerate. If any of these fails, the stream falls back to LameEncoder.

The segmented encoder needs a new context for each segment. I'll give it a factory lambda that captures the EncoderConfig by value and runs lame_init plus tovrik::ConfigureLame. Capturing by value matters because the caller's config pointer is not guaranteed to outlive beInitStream. If configuration fails, the lambda closes the context and returns nullptr, and the encoder must handle that. The first context, already configured in beInitStream, is handed over so the encoder can learn the frame size from it.

Starting worker threads can throw std::system_error. That currently has no handler in beInitStream and would escape a C entry point. I'll map it to EncoderErrorNoMoreHandles, alongside bad_alloc, since both mean a resource ran out. The dereferences in the three entry points change from `.` to `->`. LameEncoder's methods become overrides. The segmented encoder holds frames back, so its outputBufferSize can exceed the single-context worst case.

In the tests, the existing check that the buffer equals 1152·5/4 + 7200 has to become a lower bound. The chunk size stays one stereo MPEG-1 frame. Beyond that, tests should show that segmented output decodes as one stream with the same frame headers as a single-context encode. They should also show that reservoir, VBR-tag and resampled configurations still produce the old output. A benchmark that runs the ten-minute export on one LAME context next to the normal export, both measuring process CPU time, will show whether the second thread actually saves wall time.